In the stress program, error messages that name the plane angles label them alfa (x), beta (y) and gama (z), in both Portuguese and English. The labels should instead use the axis numbers 1, 2 and 3, giving alfa (1), beta (2), gama (3) and alpha (1), beta (2), gamma (3). This applies to the messages for angles that do not form a direction, for a missing plane, for a plane given twice, and for an angle that is not a valid number. Users should see labels that match the notation the rest of the program uses for these angles.

Today the stress program's faults identify the direction angles with letter suffixes: "alfa (x)", "beta (y)", "gama (z)" in Portuguese and "alpha (x)", "beta (y)", "gamma (z)" in English. The test table pins these strings for several cases. The "bad_direction" case reports that cos²α + cos²β + cos²γ = 2.2500 and should be 1. The "no_plane" case covers angles and normal all zero, and "plane_twice" covers both set. The "alfa" and "gama" parse-error cases cover input "x" at index 6 and empty input at index 8. The need is a relabelling. The angles are measured against axes 1, 2 and 3, and the letter labels are probably inconsistent with how the program presents them elsewhere, so the numeric form is wanted.

The labels are probably built from a shared per-field name table, or perhaps the strings are repeated in each message. I need to find where "alfa (x)" and its siblings are defined and change them there, in both languages. Whether the angle names are shared with the strain program needs checking. The "gama_xz" strain case keeps its name here, so strain fields that use letter pairs like xz should stay as they are. I should change only the three angle labels and not touch component names such as SigmaX or nx, ny, nz. The normal vector keeps its nx/ny/nz wording in the same messages, so the sentences will mix numeric angle labels with lettered normal components. That is intended.

The other approach the code suggests is to edit each message template separately. That risks missing one, for example the parse-error path, which builds "label: 'value' não é um número válido." from the field name. Changing the single source of each label keeps the composite messages and the parse errors consistent. Line wrapping in the expected strings stays the same in the tests, and the concatenated text stays the same apart from the labels.

The tests should pin the exact new text in both languages. That covers the three composite plane messages and the per-field parse errors for alfa and gama. The parse-error cases must check that the offending value is still quoted verbatim, including the empty string. The formatted sum 2.2500 and the surrounding wording must stay unchanged, so only the labels differ. Any other tests or documentation quoting the old labels also need updating.